The parser's grammar rules have a fixed numbering, a display name and a kind (normal, silent, atomic, compound-atomic, non-atomic). Nothing in the test suite checks that numbering. Reordering or inserting a rule could silently shift indices, rename a rule, or change its atomicity. Code that walks parse trees or maps rule numbers to names depends on this table, including the generated string-modifier rules and their letter combinations. I want a test that locks down the rule numbers, names and kinds, the total rule count, and a couple of modifier letter entries, so that such drift fails loudly.

The rule table already exposes `rule_index`, `rule_name` and `rule_kind`, plus `rule_count` and the `string_modifier_letters` table behind the generated `m0`…`m63` rules. The existing grammar tests only exercise parsing behaviour, such as pairs outliving their result. A change to the rule ordering or kinds would probably surface only indirectly, if at all. I'd rather pin the table directly. This test is purely additive: it goes in a fresh `namespace modweave::minimal_parser { namespace { ... } }` block after the existing one, and no production code needs to change.

Checking every one of the 89 rules would just duplicate the table. Instead I pick representatives. I cover each kind: `WHITESPACE` and `strip` as silent, `any_line` and `import_from` as atomic, `module_spec` and `name` as compound_atomic, and the quoted-string and alias-list rules as non_atomic. I also cover the boundaries: `EOI` at 0, the first modifier `m0` at 25, a middle one `m17` at 42, and the last `m63` at 88. Together with `rule_count == 89`, that confirms the modifier block is contiguous and ends the enum. The odd spellings `multiline_double_qouted` and `lit_single_qouted` are what the names currently are, so the test asserts them verbatim. The point is to catch changes, not to fix spelling here.

A table-driven struct with rule, number, name and kind keeps it compact. I stream `c.name` into the index and kind expectations so a failure identifies the rule. The name comparison already prints both values. I also spot-check `string_modifier_letters[17] == "burf"` and `[63] == "ub"` to tie the `m17` and `m63` rules to their letter sets. I'll still need to check that `RuleKind` is printable or comparable with `EXPECT_EQ`, and that `<vector>` and `<string_view>` are included.